The file-system type of a scanned volume is passed around as free text such as "NTFS", "FAT16" or "FAT32". This covers deep searches, save runs, the selected volume and volume-row parsing. A typo or an unexpected spelling compiles cleanly and then silently takes the wrong branch. One example is the FAT32 check when opening a FAT volume, and another is the FAT16 root-size default. The file-system type should be a closed, checked kind throughout the search and save paths, including their tests. Mistakes should then show up when building rather than at recovery time.

Today the deep-search context, the save context, `SelectedVolume` and the volumes' `partType` all carry the file system as a `std::string`. The code then compares it against literals. `DeepFatVolumes::active()` tests `!= "NTFS"`. `currentFatVolume` decides FAT32 with `== "FAT32"`. `ParametersOfVolumeRow` applies the default FAT16 root sector count only when the string equals "FAT16". Nothing checks these literals, so a misspelt one quietly turns off a behaviour.

I plan to give these fields a single enumeration with NTFS, FAT16, FAT32 and an Unknown value. Text appears only at the edges, so I will convert there. The volume table still stores the part type as a string cell, and a test still asserts that cell reads "FAT32". So `ParametersOfVolumeRow` will parse that cell into the kind, and the table itself stays textual. I am not rewriting the table storage, because that would touch far more and gain little. Where a caller still holds a name, as the generic deep-search test helper does with its `fileSystem` argument, a conversion function turns that string into the kind. Locals that used to start as empty strings start as Unknown instead.

Every construction of `DeepSearchContext`, `SaveContext` and `SelectedVolume`, plus every `partType` assignment, has to switch over. That includes `RunDeepNtfsSearch`, `AssignDirectories` callers, the benchmark fill code and the NTFS and FAT tests. The tests should pin down three things: a deep NTFS run leaves `partType` equal to the NTFS kind, FAT assignment still promotes to FAT32 past the FAT16 cluster range, and saves still work with the typed context.